The scene views only work if the main window destroys the old scene before it hands them a new one, and if the scene dies before the view. A view never leaves the scene's camera and deletion notices, so a scene that outlives a view, or is shown again, calls into stale or doubled handlers. A view also cannot simply let go of its scene. Each view should follow whichever scene it shows however long either lives. It should be able to drop its scene, scene alive or gone, and then show an empty camera menu and the navigation camera and draw nothing.

Right now `SceneWindow::SetScene` registers the view in the scene's `camera_created_` and `object_deleted_` sets, and the gizmo manager in `object_deleted_`, through `Add`. Nothing ever takes them out. It works only because of the rule in the header: the main window destroys a scene before it gives the views the next one, and the destructor touches no scene. The camera menu shares the same assumption. `ClearCameraMenu(bool detach)` is told whether the entries' objects still exist, and `SetScene` works that out by comparing `scene_` with the new scene. `OnCameraRemoved` has to call `Detach` on an entry before deleting it.

That rule is what I want to drop. If the main window releases a scene that stays alive, or calls `SetScene` twice with the same scene, the old `Add` registrations stay. Handlers then fire twice or reach a view that has moved on. The `same_scene` guess also breaks when the same address belongs to a new scene. So I'll keep the scene registrations as scoped connections in a vector, `scene_connections_`. It is declared last in the class so it is destroyed first. Clearing it leaves whichever sets still exist. That also lets `ClearCameraMenu` lose its flag and `OnCameraRemoved` lose the `Detach` call, but only if each camera entry already holds its own scoped connection to its object's name. That still needs a look before I rely on it. I prefer this to threading more "is it alive" flags through the view, because those flags are exactly what goes wrong.

A public `ReleaseScene` will do the letting go. It clears the connections and the camera menu, nulls `render_camera_`, `scene_` and the renderer's default texture, shows the navigation camera action, and asks for a repaint. `SetScene` calls it first. One edge case comes first: the camera argument may be this view's own `scene_camera_`. I'll copy it into a new `SceneCamera` before releasing anything, so nothing the release touches can reach the copy. I also need to confirm that painting with a null `scene_` draws nothing.

The callers have to move with this. The main window gets its own release step that calls each view's `ReleaseScene`, and it calls that step from its destructor and before every `SetScene`. The hierarchy view gets the same treatment, with its own scoped connections. The header comments about ownership and the destructor need rewording to say the scene may go before or after the view.

Tests should cover these cases. Showing the same scene twice must leave exactly one handler per signal, so a new camera gives one menu entry and deleting it removes exactly that entry. Destroying a view while its scene lives on, and then creating or deleting cameras, must not reach the view. Destroying the scene first and then releasing or destroying the view must be quiet. After `ReleaseScene`, the camera menu must be empty and the button must show the navigation action.